When receiving starts again, the next binary source being converted still carries over the previous source's align-error count. A fresh start of receiving should act like a new run, so that this count is reset and stale errors do not leak into new data. JSON-lines sources already reset it.

Today, when a source opens, the converter sets up the records range and the file number and clears the current header. It resets m_alignErrorRun only for a JsonLines source. A binary source keeps whatever count the last source left, even when a receive worker has started since then. Receive workers run on other threads. The conversion context is used by the conversion thread, so I need a cross-thread signal. I will add an atomic flag. The receive session's worker-start hook sets it, and the converter takes it with exchange(false) at the start of a source, never in the middle of one. Clearing the header in the middle of a source would create the open CSV file again, empty. The hook captures ctx, so it has to be cleared in ToolWindows' destructor.

The reader test should pin down three things. A binary source with no receive start keeps the count, here 5. After receiveStarted is set, the next source resets the count to 0. The flag is consumed at the start of that source, so it reads false. A UI test should open a session and check that the flag gets set.